The export/import test file does not match the project's formatting rules. Several statements run past the column limit: the `withUser` lambda in the bad-JSON test, the first case of the contradicting-records table, and the "a header key twice" call. Other statements are wrapped even though they would fit on one line. Running the formatter over the file therefore rewrites it, and those unrelated changes then show up in later edits. I want the file laid out the way the formatter leaves it, with every test case and expected message kept exactly as it is today.

Today the tests in the `QxrExportImport` fixture mix hand wrapping with lines that are too long. In `ImportRefusesBadJsonAndWritesNothing`, `withUser` is a one-line lambda. Its sibling `withRight`, directly below it, already spreads its body over three lines. In `ImportRefusesRecordsThatContradictEachOther`, the "a user's number twice" entry sits on one long line. The "equivalent to a missing user" entry is split even though it seems to fit within the limit. The "right of a missing user" entry wraps the nested `WithField` call mid-argument. The final `ExpectImportRefused` call for "a header key twice" also overflows. The cause is formatting drift, not a behaviour problem. The column limit is probably 120, judging by the longest single lines that the formatter keeps.

I only want the layout the formatter itself produces, so I rely on it rather than wrapping by hand. Hand wrapping is what produced the mismatch in the first place. `withUser` gets the same three-line body shape as `withRight`. Overlong `Case` initializers break after the json argument, with the expected message aligned under the description just inside the opening brace. "equivalent to a missing user" joins onto one line because it fits. For "right of a missing user", the nested `WithField(WithField(...), ...)` call moves to its own line. The inner call then stays whole, which is easier to read than splitting its arguments. The header-key call puts each argument on its own line. Every string is left alone, including the escaped `"user\\u0073"` key, the `replaced(...)` search and replacement texts, and the expected messages such as "users[3].id: 3 is already the number of users[2]". Nothing about what the tests check should move.

The edge case that needs care is string literals. The formatter must not split or re-join any of them, because the expected messages are matched against real error text. I check that each literal comes out byte-for-byte the same. I also make sure the `cases[]` array keeps its order and count, so the loop that calls `ExpectImportRefused` runs the same cases. The other tests in the file probably already conform, but I run the formatter over the whole file and confirm that only these spots change.

No new test is needed, since behaviour does not change. What I confirm is that the fixture compiles and that every case in `ImportRefusesRecordsThatContradictEachOther` and `ImportRefusesBadJsonAndWritesNothing` still passes with the same names. After that, running the formatter again over the file should leave it untouched.